The C++ sources in the kapsorel namespace are not formatted consistently. Some files put two spaces before trailing comments and some put one. Short function bodies sit on one line in some places and are expanded in others. Include groups come in different orders, and continuation lines don't line up with their open parenthesis. The result is noisy review diffs and arguments about style. I want the whole tree brought to one consistent, tool-enforced style, with no change in behavior. That way future changes only show real edits, and a formatting check can run before merge.

The date/time conversion file works correctly, but its layout does not match the style being adopted. It uses two spaces before trailing comments, for example after kEpochOffsetDays and on the closing namespace braces. It has secondsBetween written as a one-line function. In toDayTime(const LocalDateTime&), the days expression breaks after the plus and pushes kEpochOffsetDays onto an aligned continuation line. In the time_point overload, the LocalDateTime initializer packs six fields onto one line and then wraps the millisecond cast. This file just has to match the common rules. No logic in it should move.

I'm reformatting with the project-wide formatter rather than hand-editing each file, because the inconsistency is spread across the tree. Other files show it too: SystemClock::now is a one-liner, the byte reader and writer have one-line members and include ordering that varies, and the battery test file has misaligned parameter continuations. The rules come out as follows. Trailing comments get a single space. Free-standing function bodies are always expanded. In-class accessors like batteryFamily may collapse onto one line. Project headers come before standard headers. Braced initializer fields that don't fit on one line go one per line, and a long expression breaks after the assignment operator rather than after the plus. Applying these by hand would drift again, while a configuration file plus a check keeps them stable.

Each of the three functions I'm touching in this file, the LocalDateTime conversion, the time_point overload and secondsBetween, must keep the exact same expression tree. That means the days sum, the seconds arithmetic, the tm field order in the initializer and the llround call all stay as they are. The right check is that the existing date conversion and byte round-trip tests still pass without modification, and that the object code doesn't change.